Merging synced changes decodes the removed and changed packets even when a sync reports nothing changed. That happens on most syncs, so the work is wasted. A packet whose header says it holds no rows should be skipped without decoding. A packet that is malformed or truncated should still be decoded, so that it is refused with a reason.

Today MergeSyncedChanges calls SetData on both packets whenever they are present. That decodes every column into a TClientDataSet. It then works out the kept positions and pushes the results through DeleteSyncedRowsFromCache and MergeSyncedRowsIntoCache. When the sync answers that there are no rows, all of this changes nothing. I want a cheap way to read the row count from the header alone. IsDataPacket already checks only the magic, and the new helper belongs beside it. It returns the little-endian uint32 at offset 12 once there are at least TPacketFormat::HeaderBytes and the magic matches. Otherwise it returns nullopt, and that is not treated as zero.

In the loader, a packet counts as holding rows unless its header readably says 0. Short or non-packet bytes therefore still reach the decoder, which explains the fault. If neither packet holds rows, the loader returns early. I also need the header declaration and <cstdint>. The tests should pin down these cases: an empty packet gives 0, a two-row packet gives 2, a header with its columns cut off still gives 2, a header one byte short gives nullopt, non-packet bytes give nullopt, and empty bytes give nullopt.